The driver tests check an exact, ordered log of every call made on the scripted front end and scripted installation steps, including which calls ran on the worker thread. Any harmless reshuffle inside the driver breaks them. The installation-steps interface is also wide: the wizard's choices go through it, and the front ends are handed the steps object. I want the scripted fakes to work on a real sample package record, and the tests to judge only outcomes. Those outcomes are what the record holds, what was installed or undone, the pages and messages shown, and the exit code.

Today the scripted helpers share a CallLog. It is a vector of strings guarded by a spin lock on an atomic_flag. It tells the main thread from the worker by comparing the address of a thread_local marker with the one captured at construction, and prefixes worker entries with "worker:". Most overrides append their name, and the wizard choices append their arguments too, as in "setDestination(...)". ScriptedInterface::pages() then filters the main-thread entries against a fixed list of page names. The tests compare whole expected sequences, so they assert how the driver works rather than what it achieves.

The underlying cause is that InstallationSteps carries things that belong to the package record: language, code page, previous-version warning, installed-copy search, JRE choice, profile, destination and program folder. The real steps already hold an InstallInfo. So I am narrowing the interface. readPackage returns the InstallInfo& it built, after calling createLookups with the registry readers. The driver and front ends then reach the record directly, and the front ends are no longer handed the steps. Once that is true, the scripted steps must own a genuine InstallInfo. They build it from test::MinimalRecord with language set to English. Its lookups report installedCopy only for the current-user key and return javaHome for any key. The tests can then inspect the record itself. I could keep the call log and rewrite the expected sequences, but that ties the tests to the ordering again, so I am dropping the log entirely.

The fakes keep observable state instead. ScriptedInterface records the page names it was asked for and whether the previous-version question came up. runProgress and showResult go through page(), so they count as pages, run their hooks and take scripted answers. ScriptedSteps tracks an installed set (act adds names such as "files" or "PATH <folder>"), a rollback count, a temp-folder flag, whether destroyProcessObjects ran, and whether the after-run program started. The failure map becomes a hook map. Hooks can throw, and they can also capture state, for example InstallInfo::Current() at showWelcome. A shared RunHook helper serves both classes.

Threads are the main edge case. extractMainFiles runs on the worker and may block on aborted_ until an abort arrives. I set an atomic extracting_ flag with a scope guard that clears it on every exit. That way undoInstallation can note undoneWhileExtracting if a rollback races the extraction, and the tests can assert that it never does. takePrimaryJre returns false when no primary JRE is scripted, and otherwise sets the JRE folder on the record. addToPath installs nothing when pathAdded is false. The aborted_ event is constructed as (true, false), probably a manual-reset event that starts unsignalled. finishProgress, abortProgress and abortExtraction no longer live here. I still need to check what sets done_ and aborted_ now, probably the base classes or the driver.

Several other places have to follow. FrontEndFactory loses its steps parameter. TextInterface and the other front ends take only options and read the process-wide record. The real steps' readPackage no longer sets the current record or the lookups itself, so the driver probably has to call SetCurrent and clear it afterwards. The text front-end tests need a fixture that installs a minimal record as current and resets it in TearDown.

The driver tests should pin down outcomes. A completed run returns 0, keeps its installed work, and ends with the record current during the wizard. Cancel or failure leaves a single rollback, an empty installed set, no temp folder, no rollback during extraction, no destroyed flag and an inactive UI. Driver assertions should still surface on the finish page, and packages built to show every step should list each page in turn.